Everything currently lives in the sync folder: the FTP client, the signed-list and minisign checks, the replacement-file helper and the update run itself. That makes the layering hard to follow, and a low-level file helper ends up depending on the commit journal. I want FTP, signing and platform code in their own folders, with each part depending only on the layers below it. Behaviour must stay exactly the same.

Right now `UpdateRun::AtualizaSistema` pulls its FTP, signing and replacement-file headers from `sync/`. After `markStates` it calls `ReplacementFile::removeLeftovers("")` and then `downloadChanged` and `commitStaged`. The leftover sweep must never delete a file that the commit journal in the folder still names, so it has to consult the journal, probably through `namesTheJournalNeeds`. That is fine while both sit in `sync/`. But once `ReplacementFile` moves to `platform/`, where it belongs as a general file helper, keeping the sweep as its static member would make platform depend on sync. I could leave that inverted include in place, but it defeats the reason for the split. So I am making `removeLeftovers` a free function declared in `CommitJournal.h`, next to the journal it depends on. It still matches names against `ReplacementFile`'s temporary and backup prefixes, `kBackupPrefix` among them, which now come from platform.

The contract stays as it is. "" means the current folder. A folder that cannot be searched is not an error. A file that cannot be removed because another running copy holds it stays, and nothing raises.

Beyond the move, every include across sources and tests has to point at `ftp/`, `signing/` or `platform/`. The build lists probably need the same update. The `ReplacementFile` tests and the killed-commit tests must call the free function. Those tests should still pin down that only leftovers go, journal-named backups survive, and a stray backup is removed once the journal is gone.